On GNOME (Mutter 43, Wayland) with a 200 % hall monitor above or left of the desk, dialogs and main windows opened on the desk come up at the hall's scale. They grow beyond the desk, get pushed onto the hall and are drawn twice too large across both monitors. They should open whole and at normal size on the monitor they belong to.

The header today only lets the platform code tell the compositor a window's largest size with its frame, and that happens at Expose. Mutter 43 takes a new Wayland window's first frame at the scale of the output at the desktop's 0,0 before it places the window. When that output's scale is larger than the target monitor's, the window is enlarged. If it then exceeds the monitor's free area, Mutter moves it onto the 0,0 output and it keeps that scale. The largest-size hint does not prevent this, because the first buffer is already too big.

I want a separate entry point, declared beside tellLargestSizeWithFrame, that takes a QWidget, so the header needs a QWidget forward declaration. Application::notify calls it on a non-spontaneous Show, after the widget has handled the event and before Qt maps the window. For dialogs and main windows shown natively on Wayland, it shrinks the window and its least size so that even when enlarged it fits its monitor. The controls are squeezed only until the compositor shows the window and gives it the keyboard. At that point, or if the window is hidden first, the window gets its own size and least size back. The hide case matters so that a window closed early does not keep the squeezed size.

The Gnome hall-left test should check that the draw preparation, Reprint and Card creation windows and the close question each open whole on the desk. It should also check that the draw preparation lands where it does with the hall on the right.